The wah and the auto-wah each carry their own copy of the same per-block audio routine: pass the input through while switched off, otherwise filter it with the section re-tuned on a countdown, then cross-fade with the dry signal while the switch fades. Only the sweep source differs: a clock-driven sine for the wah, an envelope follower for the auto-wah. Any fix to bypass, fading or filter updating has to be made twice and can drift. I want one shared routine for both, with output and behaviour of both modules left exactly as they are.

Today `wahProcess` and `autoWahProcess` repeat the same structure. Both copy the audio straight to the output when the core is neither on nor fading. Otherwise they read the model from `s.selector` and the depth as `s.depth.value()` plus its modulator offset, then run a per-sample loop: get a sweep position, decrement `w.countdown` and call `update` when it drops below zero, run `filterSample`, and finish with `crossfade`. The wah gets its position from `poly_sine(s.clock.advance(pulses[i], 0.0f, speedFactor))` and passes `Pedal::Wah` with a cutoff scale of 1. The auto-wah calls `follow(s, audio[i])` and picks `Envelope20` with 0.5, or `Envelope` with 1.0, depending on `squareDetector`.

I'll pull the shared part into a template, `processWah`. It takes the state, the input and output pointers, the frame count, the pedal, the cutoff scale and a callable that returns the sweep position for sample `i`. I template on the state type because the two states are separate structs that both expose `core`, `selector` and `depth`. Templating on the sweep lets each caller pass a capturing lambda that gets inlined. A function pointer or virtual hook would add an indirect call to every sample, and merging the two state structs would be a much wider change than this needs.

Ordering matters for keeping the sound identical. The sweep callable has to run once per sample, before the countdown check, because that is what both loops do now. The clock phase and the follower's state move every sample, not only when `update` fires. The bypass test still returns before the loop, so a bypassed wah still doesn't advance its clock and a bypassed auto-wah still doesn't feed its follower. The product becomes `position * depth` in both cases. For the auto-wah that swaps the operand order from `depth * j`, which gives the same float result. One small shift: in the wah, `speedFactor` is now computed before the bypass check. That's an extra computation on bypassed blocks. It probably has no side effect, but I should confirm that `modulator_offset` only reads its parameter.

Nothing outside this file should need to change, since both process functions keep their signatures and buffer indices: input 3 and output 1 for the wah, input 1 and output 1 for the auto-wah. The comment on the new function should say plainly that the sweep is evaluated every sample but only applied when the countdown expires.

A test should render both modules before and after and check that the outputs match bit for bit. It should cover three phases: switched off (output equals input), fully on, and the fade between them. For the wah it should drive a pulse input and modulate speed. For the auto-wah it should cover both detector settings. It should also check that after a bypassed stretch, re-enabling gives the same output as before the change, which pins down that neither the clock nor the follower advances while bypassed.